The bad-input tests find the editor's widgets by bare strings such as "Text1", "Combo1", "Command3" and "lblPage", and the Go To dialog's and backup tool's controls by the same kind of strings. Several forms reuse those names, so a reader cannot tell what a test is touching, and renaming a control breaks tests at run time with a null pointer instead of at build time. The suite should also stop repeating the same editor setup, teardown and helpers. Tests should name controls by their meaning, and what they check must stay the same.

Right now the test class builds its own world in init(): a QTemporaryDir, a MessageRecorder, a FileDialogScript and a shown MainWindow, all held in unique_ptrs. cleanup() resets them in reverse order (window, dialogs, messages, dir) and then checks that no modal widget is left. It also carries its own page(), trigger(), click() and open() helpers. The record-commands and main-window tests probably need much the same set, so this is copied code that can drift. I want the class to take all of it from a shared editor fixture it inherits privately: init() becomes a call to set up the editor, and cleanup() calls teardown and keeps the modal check. The fixture still needs a look to make sure it resets in the same order, because the window has to go before the dialog script and message recorder it may still be using.

The bigger problem is the names. The Box table ties each text box to its field offset and width using "Text1", "Text2", "Text4", "Text5", "Text6" and "Text3". Nothing in those strings says which is the dish name and which is a note, and the table's order (note 2 last) makes that worse. The same "Text1" also names the number box in the Go To dialog and the source path in the backup tool. "Command1" is the Go To OK button and, elsewhere, the delete dialog's button. "Command3" is the editor's store button and the backup tool's make button. A typo or rename gives findChild a null pointer and a crash in the middle of a test, not a compile error.

I will use the per-form constants in objectnames.h. For the editor that means DishName, Note1, Ingredients, Method, Nutrients, Note2, DishKind and StoreButton. For the Go To dialog it means Number and OkButton. For the backup tool it means Source and Target, plus MakeButton from backupWindow. Keeping the constants in separate namespaces per form matters because the underlying names collide across forms. A flat list would have to invent prefixes, and it would hide that a restore window's button differs from the backup window's. The other suites are moving to the same constants at the same time, so the header has to define every name they use, including the deleteDialog and restoreWindow entries.

One option is to simply give the widgets new, meaningful object names. I am not doing that here, because other code may look them up. With the constants in one place, a later rename is a single edit anyway. The Box struct stays as it is. Its name field is a plain C string that box() passes to findChild through QString::fromLatin1, so the constants have to stay usable as const char*. findChild calls that now receive a constant directly, such as the combo lookup, rely on that pointer converting to a QString, which the record-list helper elsewhere is moving to as well.

Everything the tests check stays as it is: the text typed into each field, the "2/3" page label, the Replaced message when text is cut, the huge jump numbers both typed and pasted, and paths with Japanese and shell metacharacters reaching the backup component as typed. Only the way controls are found changes.

So a test should show that every suite still passes unchanged. If a constant maps to the wrong widget, the symptom is a null pointer or the wrong field's bytes compared against the file. The text-box data rows, which compare each field's stored bytes at its offset and width, are what would catch a wrong mapping, such as DishName pointing at a note box.